The value-file reader only splits lines at a single separator character. Plain value files that separate fields with commas or runs of blanks and tabs, and that use a slash to end a line's fields, cannot be read correctly. Reading them should work as a separator option for such plain files, so that these inputs can be used without first being converted.

Right now `split` clears the field list and cuts the line at one fixed `sep` character. It trims blanks around each field and honours double quotes, so a separator inside quotes stays in the field. A plain file mixes separators: a comma, or any run of blanks and tabs, ends a field, and a slash ends the line's data. No single separator character handles that. I'll let `sep == '\0'` mean "plain" and hand such lines to a separate `split_plain`, so the quoted CSV path stays as it is. The options comment should document the 0 value. Whatever parses the user's separator choice probably needs a look so that this mode can be selected.

In `split_plain` I skip leading blanks and read a token up to a blank, comma or slash. Then I skip blanks, and one comma may follow with more blanks after it. Blanks plus a comma count as a single separator, not two. A trailing comma at the end of the line yields an empty last field. A slash stops everything, and a blank line yields no fields. Tests should cover mixed comma and whitespace separators, a slash cutting off trailing text, a trailing comma giving an empty field, and tabs. They should also cover what two commas in a row do: the empty token between them probably comes out as an empty field, and a test should fix that.